The writer tests repeat themselves. Refused tables get their own test, with its own temporary directory and writer, apart from refused rows. The full-disk case likewise duplicates the all-or-nothing test it belongs beside. The byte comparison against Jet's empty database is a hand-written loop. The fixtures in neighbouring test files are also wordier than they need to be. I want these tests folded together so each scenario lives in one place and shares setup. Coverage and failure messages should stay as they are, and the suite should become shorter and easier to read.

Today `RefusesRowsThatDoNotFitTheirTable` builds a writer on "refuse.mdb", throws bad rows at two tables, commits, runs `lumaroMdb check` and reopens the file to count rows. Separately, `RefusesBadTables` makes a second writer on "bad.mdb" only to feed it a list of malformed table definitions: an empty name, no columns, a duplicate column under a different case, and a second "FIRST" after "First". Both are about the writer refusing input that does not fit. Running the table cases against the same writer `w` before the commit is cheaper. It is also stricter: the check tool and the reopen then validate a file that has seen rejected tables as well as rejected rows, and that holds the accepted "First" table too. So I merge them into `RefusesRowsAndTablesThatDoNotFit` and move the commit and verification after the table loop. The list is renamed to `tables` so it reads naturally next to the row cases. The row counts still only check the two tables `tarjeta` and `contactos`, which is fine.

The full-disk scenario is the same idea. `FailedWriteLeavesNothing` proves a writer that fails mid-write leaves nothing behind, which is exactly what `AllOrNothing` is about. I move its body inside `AllOrNothing`, still guarded by `__unix__`, so it reuses that test's `dir`. Two details follow. The local writer there would clash with the `writer` already in scope, so I call it `full`. And the directory is no longer empty: `AllOrNothing` has already committed its own database in it. The assertion therefore becomes that the directory holds exactly one entry. That is probably the earlier database, and it still fails if "full.mdb" is left behind. The closing brace of `AllOrNothing` has to move below the `#endif` so the test compiles on every platform.

The rlimit and SIGXFSZ handling stays exactly as it is. The previous limit and handler are restored before any expectation runs, so a failing check cannot leave the process with a tiny file-size limit for the tests that follow. The checks on `IoError` and "cannot write" in the message are unchanged.

In `EmptyDatabaseIsTheOneJetMakes` the per-byte loop with an `ASSERT_EQ` inside is really "find the first differing byte". `std::mismatch` says that directly. An `EXPECT_EQ` of the mismatch index against `actual.size()` gives the same page/offset message, because when the files agree the index equals the size. One edge case: the three-iterator `mismatch` reads `expected` as far as `actual` goes. The old loop ran over `expected.size()` and indexed `actual`. So I need to look at whether the sizes are already compared earlier in that test. If they aren't, an equal-length check belongs before this comparison.

The other test helpers get the same treatment. The long-value fixture can build its two-page file in place instead of concatenating a page vector. The row inspector can spot the first row by `rowLength == 0` rather than a flag. `repId` can lower-case in one `ranges::transform`. `csvRecords` can append to `records.back()` and drop a trailing empty record. I have to keep each behaviour identical, for example an unparsable GUID still falls back to `hex`.

Nothing here changes the writer itself. The tests should pin down the same facts as before. Every malformed table definition gets its expected status code, and the first valid one is accepted. The committed file passes the check tool and holds exactly the accepted rows. A disk that fills up reports `IoError` and leaves no new file. The empty database matches Jet's byte for byte outside the masked ranges.